When a tag name or comment contains characters that XML 1.0 cannot carry, the XML definitions writer does not reliably refuse it. Examples are a bell or other control character, a lone surrogate, or U+FFFE/U+FFFF, including in the root's comment. The result can probably be a file that XML readers reject. Saving should fail cleanly instead. The error should say why, the existing file should stay untouched, and no leftover files should remain.

Today `WriterXml::writeDefinitions` hands names and comments straight to a `QXmlStreamWriter`. I can't count on that to reject control characters or unpaired surrogates, so bad text can probably reach the output. The fix is to walk the whole tree before the writer is created and check every `name` and `comment`, the root's included. Tab, line feed and carriage return are the only characters below U+0020 allowed. U+FFFE and U+FFFF are refused, and a surrogate counts only when a high one is directly followed by a low one. I check before writing anything rather than escaping or stripping. XML 1.0 has no way to escape these characters, and silently dropping them would change the user's data. Checking up front also means no output is cut short.

The subclass needs a way to report why it failed. It sets `errorText` to a short reason. `writeFile` then wraps that reason as "Failed to write output file X: reason." and keeps the plain message when no reason is given. `writeStandardOutput` uses the reason unless the device itself reported an error. `encode` must clear `errorText` first so a stale reason does not leak into the next call. The test should cover a control character in a child comment, a control character in the root comment, and a lone high surrogate. For each one, `encode` should return empty. `write` should fail with the exact message, the old file content should stay, and only the target file should remain in the directory.